The chapter check's tests cover only a chapter far below the "too short" limit: the 24-byte chapter 6 against a 468-byte median. Nothing pins the other side. A chapter that is short but still holds over a tenth of the median should pass without a "过短" finding. Without that, a looser or stricter threshold could creep in unnoticed and start flagging ordinary brief chapters.

`Cases()` builds the `Short` text from `Chapters({1..5})`, a chapter 6 holding only "请假一天。", then chapters 7 to 10. The expected finding is "第6章只有24字节，中位数为468字节" with the summary "章节检查：过短1章". That tells me the check compares each chapter's byte size with the median of all chapters. The case does not say where the cut lies. The limit is probably a tenth of the median, but no case sits near it, so a change to the ratio or the comparison would pass every existing case.

I add a companion text, `nearlyShort`, built the same way. Chapter 6 is given a longer apology line, which brings it to 56 bytes. The median stays at 468 because the other nine chapters are unchanged. 56 is over a tenth of 468, so the case expects no findings and an empty summary. Reusing the `Chapters` helper and the same heading keeps the median identical to the `Short` case, so the two cases differ only in chapter 6's length. I note the byte count and the median in a comment so the margin is clear. A value right at the limit would depend on whether the comparison is strict, so it needs a look at the check itself before I write such a case.